When a daily ration has no dry-matter (KMO) ratios, a warm re-solve after a feed price change leaves the simplex using the old price. Sweeping a feed's price then gives costs and amounts that disagree with a cold solve at the same price. The warm path should use the new price in every case.

Right now resolveWithPrice writes the new price into ACOST. It updates ASIMPLEXCOST only when the problem is a DailyRation and NKMOROW is at least 0, and in that case it divides by AKMOVALUES and scales by 100. A daily ration without a KMO row skips that branch, so its simplex cost keeps the previous price. The warm steps then keep optimising against a stale objective. The cold setup probably fills ASIMPLEXCOST with the raw price for such a ration, which I should confirm. I mean to have the warm path do the same thing: when ratios exist, price per unit of dry matter; otherwise copy the price as entered. I keep the branch keyed on DailyRation because that is what the present code tests. Whether other problem kinds need their simplex cost set here still needs a look.

A test should sweep one feed's price on a small daily ration, once with a KMO nutrient and once without. At each step it should compare the warm result with a cold solve at the same price, checking cost and amounts within a tight tolerance. It should also require that most steps were warm and that the formula changes exactly once along the range.